When a project is restored with sample paths that cannot be loaded (a missing file, a folder, a text file named .wav, a file with no audio frames), the affected tracks quietly fall back to their synthesized voices and nobody is told. The paths should stay in the state as saved. The user should see the "Sample Not Loaded" card naming the first failure and how many more there are, once per restore, whether the window opens on the project or is already open. A zero-frame file should also count as a failed load, not as a loaded sample.

Today a state restore walks `samplePaths` and tries each named file. When a file fails to load, the track is simply left without a sample and plays its synthesized voice, and the reason is dropped. The existing restore test already checks that a readable file with no frames leaves `sampleData` empty, but nothing records that it happened. The editor side goes further the wrong way. A zero-frame file dropped onto a track is accepted as a loaded sample: the path and name are recorded, the badge is shown, and the track plays nothing from it. So there are two gaps. Restore failures are invisible, and an empty file is not treated as a failure at all.

I want the processor itself to keep, for each restore, a record of the named samples that did not load. Each entry holds the track index, the path as given and a `SamplePlayer::ReadFailure` reason, in track order. The editor takes this record through `takeUnloadedSamples`, which hands it over once and then clears it. That lets the editor show the card when it opens on a restored project, or right away if it is open while the host restores, without showing the same card twice. I prefer this to having the editor probe the paths again. A second probe could disagree with what the restore actually did, and it would duplicate the reading logic. The reasons come from the same read that `SamplePlayer` already does, extended with a no-frames failure whose message is "holds no audio".

Several edge cases need a decision. An empty path names no file, so there is nothing to report. A relative path such as "samples/kick.wav" does not load and is still recorded, though with no specific failure reason. Every path stays in `samplePaths` exactly as written, so saving the project again does not lose the user's references. Each successful restore replaces the record rather than adding to it. A later restore in which everything loads therefore clears it. A block that does not parse must change nothing, the pending record included, so the early-out on a parse error must come before the record is touched.

Other pieces have to move with this. The no-frames case needs its own failure reason and message, and the refusal tests list it. The editor's load-from-file path must refuse a zero-frame file with the failure card and keep the track's previous sample. The old test claiming such a file shows as loaded becomes a test that it is refused. The card for restores shows the first failure's text plus "(and N more)".

The restore test should build one block covering every case: empty, missing, folder, text, zero frames, relative, and one good file. It then checks the kept paths, which tracks loaded, and each recorded entry's track, path and reason in order. It also checks that a second take is empty. Restoring the same block and then an unparseable block must still yield the full record. Restoring it and then a block with only the good file must yield an empty record.